When a TIFF's embedded ICC profile cannot be copied because memory runs out, the decoder currently drops the profile and carries on. The result is a picture that loads without its colour profile and with no sign that anything failed. Running out of memory while decoding should be reported as a failed read, the same as other allocation failures, so that a wrongly coloured image is never handed back as a success.

In decodeTiff the code reads TIFFTAG_ICCPROFILE. If the profile is present, non-null and no larger than the file, it copies it with appendBytes. When that copy fails it empties image.icc and goes on, so an allocation failure turns into a silently missing profile. The surrounding decode path is moving to treat memory exhaustion as a failure everywhere. keepMetadata now returns false when it cannot copy exif or icc, and decode catches std::bad_alloc. So the TIFF path should fail too.

I compute a profileKept flag. It is true when there is no profile, when the pointer is null, when the size exceeds the file size, or when the copy succeeds. Then I make the out-of-memory failure the first branch of the existing validation chain, ahead of the size checks. An oversized profile is still skipped rather than failing the decode. A test should check that a profile copy that fails allocation gives "out of memory", and that an absent or oversized profile still decodes.